AccessibleProperties always builds its annotation service through COM, and nothing can swap that step. So the start-up and pending-annotation logic can't be exercised without a real COM accessibility service. It is also awkward to cover the case where the service can't be created. Callers and tests should be able to supply the service, with COM's own service remaining the default.

Right now start() sets m_started, starts the apartment, and then calls com::createInstance for CLSID_AccPropServices inline. On success it stores the result in m_services. On failure m_services stays null. After that it replays m_pending through annotate. Because creation is hard-wired, a test cannot inject a fake IAccPropServices. It also cannot force the null path to check how pending annotations behave when no service exists.

I'll make the creation step a plain function pointer passed to the constructor. It defaults to nullptr, which falls back to a file-local function wrapping the existing createInstance call. A plain function pointer keeps the class light and cannot capture state. It still fits a static fake. I store it in a member declared after m_apartment, so the destruction order stays as the comment describes. The call still happens only after m_apartment.start(), so a custom maker also runs once COM is up. Tests should pin down two things: that the maker is called exactly once, on start, and that a maker returning null leaves m_services null without crashing the pending replay. Whether annotate handles a null service needs a look.